The test host cannot load a native plug-in that exports only Unity's UnityPluginLoad and UnityPluginUnload, because loading insists on the Vesk plug-in's extra exports. It also cannot drive graphics-device initialize and shutdown events. We need both to exercise VeskXRCore's graphics-device hook.

Right now UnityHost::Open goes through PluginLibrary::Open, which looks up five exports: the two Unity entries and three VeskPlugin-specific ones. Any of the last three missing closes the library and fails. A core library with just the Unity pair can't be opened. On the interface side, RegisterDeviceEventCallback and UnregisterDeviceEventCallback are empty stubs and GetRenderer is hard-wired to D3D11, so a plug-in's device callback is never recorded or invoked.

I'll split the dlopen part into OpenHandle, add OpenNative that looks up only the Unity pair, and give UnityHost a LoadNative that opens, copies entries and calls PluginLoad, mirroring Load. I'm not loosening Open itself, because it should still fail loudly when the full plug-in is incomplete. The registrations go into a DeviceEvents object owned by HostInterfaces, built from a new InterfaceOffer::renderer. UnityHost then exposes SendDeviceEvent and DeviceEventCallbacks over it. Tests should check that a callback registered in UnityPluginLoad shows up in the list, receives initialize and shutdown, disappears after unregistering, and that GetRenderer reports the offered renderer.